Price cards cannot yet carry the information that national trade-in subsidy pricing needs. A shop has no way to give the struck-out price's basis, whether the subsidy applies, its own discount, the energy class, a rate or cap that differs from the rules, the price the shop works out, a gift, or a per-period instalment fee. These new price-card fields should be readable from the sheet, kept on each card, and count when deciding whether a card is empty.

Right now cardText maps each price-card FieldKey to its QString in PriceCardFields: original and promotion price, wording, start and end, instalments, QR text and caption. Any other key falls through to the default and returns nullptr. PriceCardFields::isEmpty trims and checks only those eight strings. The new keys, from StruckBasis to InstalmentFee, are being added to the enum and as members of the struct, and kPageFields gives them sheet columns in FieldBox::PriceCard. If I don't add cases here, the lookup returns nullptr for them, so their values probably get dropped wherever this lookup is used. Also, a card that holds only one of the new fields, say just a gift or just a subsidy flag, would still count as empty and could be skipped.

The fix is to give each new key its own case returning the matching member, and to extend isEmpty with the same trimmed check for each. A data-driven table would be neater, but the switch is the pattern already used here, so I keep to it. The defaulted operator== covers the new members with no extra work. Tests should cover two things. First, each new key resolves to its own member, not nullptr. Second, a card with only whitespace in the new fields is still empty, while one with, for example, only a finalPrice is not.